Listing the legal moves of a position is done by hand in several places today. The distance-table build, its best-move lookup, and two test files each scan the board for the empty cell and call findMove on every other cell, threading a scratch edge-flags array through the calls. findMove also cannot tell whether the target cell is even free, because it never sees the board. I want one shared way to ask "which moves are legal here?" and a findMove that judges a move against an actual board. That way every caller agrees on the rules.

The distance table module keeps its own emptyCell helper, which returns the first Empty cell between FirstCell and LastCell. In both build and nextMove it loops over every other cell, calls findMove(s, empty, flags) with a local EdgeFlags, and skips cells that return MoveKind::None. The tests copy the same loop under two names, legalMoves and movesFrom. findMove only sees two cell numbers and the caller's flags array. So any caller that names a full target cell gets a geometric answer, and the flags do not leak between calls because findMove refills them each time.

The change moves the board into findMove, which now returns None when the target is not Empty and keeps its edge flags as a local array. A shared legalMoves(board) finds the empty cell and collects every from-cell that findMove accepts. Here I delete emptyCell, iterate legalMoves in build, and in nextMove return the move itself once its child is one step closer. The order stays ascending by from-cell, so nextMove should still pick the same move as before.

Other callers need to move to the new signature. The move-rule tests pass a default Board(), which I assume is all Empty, and the controller and solver tests pass the real position. The old test that flags are rewritten on every attempt no longer applies. Tests should pin down that findMove refuses moves onto a ball, onto a tile, and onto a full shared cell. They should also pin the exact from-lists legalMoves returns for the start position, an empty corner and an empty centre cell.